Laying out a section that holds thousands of inline images is slow. Every lookup of the image at a character position, or of the distance to the next image, scans the whole image list from the start. Line finishing also walks every image for each line. These lookups should stay fast however many images a section holds.

Today ImageAtCharPos and CharsToNextImage in TImageObjList walk items_ from the front. ImageAtCharPos stops at the first image whose Pos equals pos. CharsToNextImage stops at the first image with Pos at or after pos and returns 9999 when there is none. Both run once per text stretch, and FinishLine loops over every image per line, skipping the ones outside start..end, so the cost grows roughly with the number of images times the number of lines. Images are appended as the section's text grows, so items_ is already sorted by Pos. That means a lower_bound search is enough. I don't need an index map or a second structure that would have to be kept in sync.

I'll add FirstAtOrAfter(pos), which returns the index of the first image with Pos not below pos, or Count() when there is none. Both lookups build on it. ImageAtCharPos checks the bounds and that the Pos matches. CharsToNextImage keeps returning 9999 at the end. It is public, so FinishLine can start at that index and stop once Pos reaches end, still skipping floats. The section's control runs need the same treatment. Tests should cover an exact hit, a position between images, one past the last, an empty list, and a line whose images sit at its boundaries.